When Morvane is installed from the Debian package, the in-app updater still offers an update and will replace the executable if the user is allowed to write it, for example when running as root. That copy belongs to apt, and overwriting it leaves the package database wrong and the package manager fighting the app. The update page should learn from the check that the copy is package-managed, naming the package manager so it can show no install button. An install attempt on such a copy should be refused with a message naming apt, before anything is downloaded.

Right now the check handler in the updater plugin calls check_for_update, stores the offer in the slot, and returns version, currentVersion, notes and date. It says nothing about who owns the running executable. The only guard against replacing a packaged copy is the write-permission refusal inside the replace step. That does nothing when root, or a user with write access, runs a copy that dpkg installed. So the fix is to ask the package database directly. I want a package_manager_of(executable, dpkg_info) helper that returns "apt" when morvane.list, or morvane:<arch>.list, in the dpkg info folder lists a file equivalent to the executable. Comparing with equivalent rather than string equality handles symlinks and the path the process was started by.

In the plugin, register_updater_plugin takes a dpkg_info path and puts it into the UpdaterConfig it builds, so tests can point it at a scratch folder. The check handler builds the config once, and only when there is an offer does it call package_manager_of on the executable. offer_json then gains an optional "managedBy" field. I add it only when the copy is managed, so unpackaged copies produce the same JSON as today. The install refusal itself goes into download_and_install, ahead of the request, rather than only into the plugin. That way every caller is covered and no bytes are fetched. The page will also need to read managedBy and hide its install button.

Tests should cover a root-writable scratch executable listed in a fake morvane.list. The check should return managedBy "apt". The install should fail with the "package manager (apt)" message, no download path should have been requested, and the file should be unchanged. A separate table should cover the arch-suffixed list name, a symlinked path, another package's list, a non-.list file, an unlisted file and a missing info folder.